Today the buyer's proposal view can be narrowed only by search text, by "only what is to be ordered" and by supplier. Nothing marks the rows that deserve a second look, such as an unknown supplier or an unusually long cover. The buyer has to scan the whole proposal to find them. I want each row to carry a short reason when it should be checked, and the buyer to be able to show only such rows. The summary figures should also count them. The days-of-cover limit that makes a row an exception should be adjustable. This matters so that checks happen before orders go out, in the view and in the reports built from it.

ProposalView holds a ProposalTable and a per-row folded haystack for search. It keeps a list of shown indices, rebuilt by Refilter and Reorder, and Passes decides each row from only_to_order_, the search text and the folded supplier set. ProposalSummary counts articles, rows to order, shortages and distinct suppliers. Nothing in it knows whether a row is suspicious. The rules for that belong in ProposalExceptions, which gives a reason string for a row and a cover limit. The view needs to expose those reasons and filter on them, and other parts want them too. The exported workbook gets an "Exceções" sheet with a "Motivo" column, and the morning report picks rows with a non-empty reason.

I keep a reasons_ vector parallel to table_.rows() and fill it in a ComputeReasons step. I could instead call ProposalExceptions::Reason inside Passes and Summarise every time. That would redo the work on each refilter and keystroke. It would also make reason(index) return a temporary rather than a stable const reference. SetTable already runs a per-row pass to build the haystack, so ComputeReasons fits there, before Reorder.

The limit is held as cover_limit_, a Currency that starts at ProposalExceptions::kDefaultCoverLimit. SetCoverLimit stores the new value, recomputes the reasons and refilters. It does not reorder, because the ordering does not depend on reasons. SetOnlyExceptions only sets the flag and refilters, like SetOnlyToOrder. In Passes, the exception check sits next to the to-order check, so a row with an empty reason drops out when the filter is on.

ProposalSummary gains an exceptions field, placed last so the existing positional order stays intact. Summarise increments it for each row with a non-empty reason. That means TotalSummary and ShownSummary both report it. Because the struct uses a defaulted operator==, the existing brace-initialised expectations in the tests need a fifth value. The reasons_ vector must always have the same length as the rows. Since SetTable is the only place the table changes, rebuilding the reasons there covers that. The header now includes currency.h and proposal_exceptions.h.

Tests should pin down several things. The exception count should appear in the total and in each filtered summary, for example two exceptions among five rows in the existing fixture. Only-exceptions should combine with the other filters. Changing the cover limit should add or remove rows from the shown set without a new table. The exported exception sheet should list the shown rows that have a reason, with the expected "Motivo" text, such as a supplier not found among the suppliers.